The kernel-window benchmarks in this file and the scatter-rows benchmark in another reserve argument slots for adders the current processor may not run. Each benchmark then checks the slot at run time and skips with an error, so the results fill up with error rows. Only adders this processor actually runs should appear, with no placeholder entries.

Today BM_KernelWindowAlone builds the whole KernelWindowAdders() vector, reads state.range(0) as an index, and calls SkipWithError when the index is at or past the vector's size. BM_ScatterRows does the same with state.range(1). That check is only needed because the argument ranges can run beyond what the processor runs. If the argument generators (AdderArguments here, probably WorkerArguments or its equivalent for the scatter benchmark, which still needs a look) count only the adders this processor runs, the out-of-range case cannot arise. The guard then becomes dead code that hides the real contract.

So I fetch the single chosen adder with KernelWindowAdders().at(...) and keep it as a local NamedKernelWindowAdder. I use adder.add in the loop and adder.name for the label, or for ReportApplications in the scatter benchmark. I add a comment saying the arguments count the processor's adders. I choose .at() over operator[] because a mismatch between the argument generator and KernelWindowAdders() then throws loudly instead of reading past the end. A test or check should confirm that the registered argument count equals KernelWindowAdders().size() on the running machine.